When a VM kept outside the library root is saved, a rename for example, taking access for the queued write reads the registry of tracked bundles from disk on the GUI thread. The GUI thread should not touch the disk for this, and writes must still keep the order they were asked in.

Today `bundleScope` opens a `SecurityScope` straight on the location for bundles inside the root. For one outside, it calls `m_tracked.scopedLocation(url)` under a `GuiThreadDiskAllowance`. That call resolves the bookmark, reads the registry and may renew a stale entry. The scope has to be taken where the write is queued so that writes keep their order, so I can't just move the whole call onto the worker. Instead I want `TrackedBundles` to remember, in memory, where each bundle's access was last opened. It records this when the library is loaded, when a bundle is tracked, and on every `scopedLocation` lookup. The GUI side then reads from that memory, falling back to the path itself when nothing is known yet.

The load runs on a worker through its own copy of `TrackedBundles`, so the memory has to be shared between copies and guarded by a mutex. Untracking should forget the entry. After that the allowance include can go from the store. Tests should pin four things. A moved disk found through a copy is visible on the original. A corrupt registry doesn't change the remembered answer, while `scopedLocation` still throws. An untracked URL returns itself. A rename of an outside VM survives a reload.